kestrava-sim always loads the plug-in and plays the whole scenario, so there is no cheap way to check that a scenario file is valid. Long scenarios are hard to write by hand, and the tool cannot produce them. A large scenario should not need to be held in memory all at once. Errors are also missed: if events.jsonl fails partway through, or the summary cannot be written, the run still exits 0. I want a `--check` option that validates a scenario and reports its span, and a `generate` subcommand that writes traffic scenarios. Write failures should exit with status 1, and the summary should say how many event lines were written.

At present the driver calls LoadScenario, which parses the whole file into scenario.steps. Report takes the step count and end time from that vector. Simulation::Play walks the vector, and Finish returns nothing. Two of these are limits: every step is in memory before the first one plays, and the end time comes from steps.back(). The only check on the event log is events_ok() right after the Simulation is constructed. If a write fails later, nothing notices. The run reports success, and the summary's "Events:" line names a file that may be cut short.

The need for streaming comes from generated traffic. Many aircraft over several hours make a lot of steps, and I would rather not build one large vector for them. Scenario parsing now splits into two jobs. CheckScenario reads and validates the file once and keeps only what the report needs: step_count and end_millis. StepFeed then reads the steps again, one at a time, during the run, and Play takes that feed instead of a vector. Keeping the vector and only adding a count would have been simpler, but it solves the wrong problem. Validating everything up front still matters, because a bad step must give exit 2, with its index and field, before the plug-in loads and before any output directory exists. That same validation pass is exactly what `--check` needs. So check mode prints the scenario description and returns before create_directories, and it never touches the module. I move the description into its own function so that check mode and Report print the same line.

The StepFeed lives in its own block so that it, and probably the file it reads, goes away before Finish. Play stops as soon as the event log is no longer ok. Finish reports whether the events were written. If they were not, I still print the report, since the summary is useful, and then print an error with the log's error text and lines_written out of lines_given, and exit 1. The early "cannot write" message gets the same error text. After a successful run I flush `out` and exit 1 if the stream has failed, so a summary piped into a full disk does not pass silently. The "Events:" line gains a line count, singular when it is 1, the same as the plug-in files.

The `generate` subcommand is handled before option parsing, only when it is the first argument, and the rest of the arguments go to RunGenerate. A scenario file literally named "generate" would be read as the subcommand. I accept that, because "./generate" still works. The usage text and the header comment list both forms.

Other parts have to move with this. scenario.cpp loses its in-memory step parsing, which moves into the feed. Simulation::Play changes signature, and Finish returns bool. The events() accessor has to expose error(), lines_written() and lines_given(). An empty scenario needs end_millis of 0 so that the description still reads sensibly, and I will confirm that CheckScenario sets it that way.

Tests should pin down several things. `--check` on a good file exits 0, prints the one-line description, and creates no output directory. `--check` on a bad file exits 2. A normal run reports "(N lines)" with correct pluralisation. An event log that fails mid-run makes the process exit 1 with the written-of-given counts. A failed output stream exits 1. `generate` is dispatched, and a generated file then passes `--check`.